The desktop shell tests wait for GTK main-loop conditions in several ad-hoc ways. Two test support headers each carry their own copy of the "pump the main loop until this holds" helper, and the copies use different sleep intervals. The fake bootstrap spins on a flag with no limit, so a test that forgets to release it hangs the whole run. The Control+Q test spins the loop a fixed hundred times before checking its outcome. I want one shared way to wait, every wait bounded, and a wait that gives up to fail with a clear message instead of hanging.

Today this test file imports `run_until` from the shell test support header. That helper pumps the default main context until a predicate holds, with a fixed 30-second deadline and a 1 ms sleep whenever nothing is pending. The tray test support header has its own `run_main_loop_until`, which does the same thing but sleeps 2 ms and takes an optional limit. The two have drifted apart. A fix to one, such as changing the deadline or how it idles, would not reach the other. I plan to keep a single `run_main_loop_until` in `desktop/gui/main_loop.hpp`, drop both copies, and have both support headers include that header. Then every shell, tray, loading-page and command-bridge test pumps the loop the same way.

That makes this file mostly a rename. Each `run_until` call becomes `run_main_loop_until` with the same predicate, and the using-declaration changes to match. I will also update `call_in_page` in the support header, the loading-page test and the command-bridge fixture's `load`, because they all relied on the old name. None of these call sites passes a limit, so they depend on the shared helper's default. I should check that the default is still 30 seconds, since the old helpers both used that.

The worse wait is in `running()`. The fake `on_bootstrap` reports the blocked stage and then loops on `g_usleep(5000)` until `bootstrap_may_answer` is set, with no bound at all. If a test fails before it stores true, or the test order changes, the callback never returns and the process hangs instead of failing. This callback probably runs off the main thread, since it sleeps rather than pumping. So I will not pump the main loop there. I will wait with the shared `eventually` helper from the support code, which the daemon tests are also moving to. I will give it an explicit two-minute limit, generous because the main window test first drives the loading page and its failed-start text before it lets the bootstrap answer. If the wait runs out, an `EXPECT_TRUE` with "the test never let the bootstrap answer" records the reason. The callback then goes on to report the starting stage, so the run continues and fails rather than stalling.

In the Control+Q test, the refusal check currently iterates the main context a hundred times without blocking and then expects no service actions. That count is arbitrary, and it suggests the refusal needs the loop to settle. My understanding is that the menu action is dispatched inside `gtk_accel_groups_activate`, and with a reset pending it shows the main window instead of starting the quit thread. If so, checking `actions()` right after activation is the honest assertion, and the spin proves nothing. I still need to confirm in the shell code that nothing on that path is deferred to an idle. The comment should then explain why checking right away is enough.

The quit half of the test keeps its bounded wait, because the real quit goes through a thread. It still expects exactly one stop action.

What the tests should pin down stays the same:
- the loading page, then the web UI at the bootstrap's origin;
- menu actions and routes reaching the page;
- main hiding on close rather than going away;
- the about window being reused while open and gone once closed;
- Control+Q refused while a reset is pending and stopping the services otherwise.

The new guarantee is that no wait in this file can block forever.